Suppression marker comments that sit where no unit picks them up do nothing, and nothing says so. A misplaced or leftover marker then fails quietly: the author thinks a finding is suppressed, or the marker lingers after the code it covered has gone. I want the analysis to report which marker comments no unit or top-level code took up, so that scans can surface unused markers.

Right now `analyze` and `analyze_unnumbered` return only units. While collecting, the Collector keeps a set `used_` of the comments it attributed to units. The top-level lookup in `add_toplevel` turns its hit straight into a suppression and never records the comment as used, so a marker taken up by top-level code would look unused. That has to change first: insert the hit's comment into `used_` before converting it. After that, the stray markers are the marker comments that are not in `used_`. I'll add an optional out-parameter, a pointer to a vector of `StrayMarker` that defaults to null, to both entry points. Existing callers stay unchanged, and callers that don't ask for strays pay nothing. `analyze` just forwards the pointer. I prefer this over a second pass or another return type because the used set only exists inside the Collector.

Finding the strays belongs in the suppression code. The search should cover only the tree's included ranges and look only where the marker text occurs, so a file without markers costs one substring search. The header now needs the suppression header for the type. The engine's score path should probably forward the pointer too. Tests should check that markers used by a unit and by top-level code are not reported, and that a misplaced marker is reported with its line and reason, in source order.